The printer page test that checks a print arriving during an idle send still relies on a fixed 150 ms sleep partway through the send. A pause of that kind proves nothing: on a slow or busy machine the printing thread may not have run yet, so a print that wrongly skipped waiting for the send would go unnoticed, and a fast machine only makes that likely rather than certain. The test should show, on any machine, that the print blocks until the send is done and then lands on the fresh page. The file also needs its SPDX licence header.

The test prints "Before", moves the clock on 10000 ms and runs idlePrinterFlush with a recording backend. At row 0 of the send, the duringRow hook starts a thread that prints "After". At row 100 the hook sleeps 150 ms. The checks afterwards are that exactly one page was sent and that it holds "Before" on row 1 with row 2 empty. Those checks only fail if the stray print actually reached the page inside those 150 ms. Whether it does depends on scheduling. The sleep is a guess at "long enough", and it also costs time on every run.

I want the send to continue only once the printing thread has reached a state that settles the question. Either it has finished printing, which is the bug, or it is blocked, which is the correct behaviour. The test thread can see both. An atomic flag set after print returns covers the first state. For the second, the thread records its own id through currentThreadId, and threadIsWaiting from the shared test-support header reports when that thread is blocked. The other reworked tests probably use the same helpers. At row 100 I poll for either state with a local waitForState helper, giving up after 30 seconds, then note whether the print had finished. After the join, the test fails with a clear message if it had. The existing page checks stay as they are.

There are edge cases. Until the thread stores its id, the id is 0 and must not be queried, so I check for 0 first. A thread can look blocked for reasons other than the page lock, but in that case it still has not printed, so nothing passes falsely. The poll sits inside the hook and its result goes through EXPECT_TRUE, so a print that never settles fails the test after the time limit. The worst case is a slow failure, not a hang. The lambda now captures by reference, and the printing thread writes only atomics.